Building a media controller today means filling a bag of callbacks: the file name, the data error, the transport mode, the visibility, the position bar and the menu refresh. Every caller, tests included, rewires these by hand, and it is easy to forget one. The controller should read these things from the score and the player state it is given, report its outcomes as Qt signals, and have tests use the same wiring the application uses.

MediaController now takes a MediaHooks struct of std::function members. The test rig in this file fills only fileName, showDataError and mode, and backs them with its own fileName string and Transport field. The header is changing so that the controller takes a const Score& and answers FileName from score_.FileName. ShowDataError, ClearNoteDisplay and MidiMenuChanged become the signals dataError, noteDisplayCleared and midiMenuChanged. The Mode hook goes away, so the transport probably comes from PlayerState's Status.transport, which the controller already holds by reference. That would explain why the rig sets state.Status.transport before Play.

In this rig I keep a Score in place of the loose file name and write score.FileName in Open. I drop the mode field, build the controller from score, and count dataErrors through a QObject::connect to dataError. I don't call followPlayer. With no window and no bar, the controller should treat the player as not shown and not held, with the position at 1. The tests here should still pin two things: a failed open raises dataErrors, and playing moves the position display.